The gateway address page tests still drive their dialogs through Qt's test library. They click buttons with simulated mouse events, press keys with QTest, ask the widget for visibility and enabled state, and time the wait with QElapsedTimer. That ties the tests to Qt widgets rather than to the project's own dialog interface, which other page tests are already moving away from. These tests should express the same behaviour in terms of dialog commands, item focus, Enter, and item state. They should keep checking the same outcomes, including the under-two-seconds cancel of a pending check.

Today each scenario in this test file reaches into Qt. The Enter test focuses the URL edit with setFocus on the raw widget from Item and sends Key_Return through QTest::keyClick. Back and Cancel are pressed with QTest::mouseClick on the button widgets. Visibility comes from the widget's isVisible. The waiting-check test reads isEnabled off the OK, Back and Cancel widgets and measures time with QElapsedTimer. None of this says anything about the page itself. It only couples the test to the widget toolkit, and the sibling tests for the emergency transfer, outcome and info pages are being rewritten against the ui::Dialog interface at the same time.

Where a mouse click on a button only ever produced that button's command, I send the command straight through Command. That covers Back in the http-only test and Cancel in the refused-connection and waiting-check tests. For the Enter case I want to keep the keyboard path, because "Enter in the address accepts" is what the test is named for. So I focus the URL item with FocusItem and call PressEnter rather than turning it into Command(IDOK). isVisible becomes IsVisible, and the enabled checks become IsItemEnabled on the item ids.

The Escape-and-close-box test currently runs two pages: one dismissed with Escape and one with close(). Both paths end in the Cancel command, so I collapse it to a single page that receives Command(IDCANCEL). A short comment records that both give Cancel, which keeps the test's name honest. The outcome-page tests make the same reduction. What is lost is any check that Escape and the close box really map to Cancel. That mapping belongs to the dialog layer and probably needs its own coverage there. I should confirm that such coverage exists rather than assume it.

The When helper now takes the dialog by reference instead of a pointer, as the info-page tests show. So the call in the waiting-check test passes d directly. The timing check moves to std::chrono::steady_clock. I record start just before Command(IDOK) and compare the elapsed duration against std::chrono::seconds(2) instead of comparing a millisecond count with 2000. The bound stays strict, as before. Once nothing from QElapsedTimer or QTest is used, the QElapsedTimer and QTest includes go. I should check that <chrono> arrives through ModalScript.h or another header, and include it otherwise.

The edge cases are mostly about order in the waiting-check test. The condition handler must fire while the check is held, with OK disabled. At that moment Back must be disabled and Cancel enabled, and pressing Cancel must end the modal with IDCANCEL well inside two seconds, despite the trimmed URL with padding blanks. Issuing Command(IDCANCEL) from inside the When callback has to behave like the old click did during the pending check. That depends on the dialog honouring commands while OK is greyed out, and I should check that before relying on it.

The tests should still pin down the same things. The shown URL is "http://192.168.1.1/". Enter in the edit yields IDOK. Refused non-http input leaves the page open with the last text, and Back returns IDC_BACK. A refused connection keeps the page open across two OK presses. Cancel returns IDCANCEL with zero prompts. The held-button state is reported correctly and cancel is fast.